The optional label classes (the basic one with visibility and font, and the one that adds text) do not describe their published settings. As a result, generic code cannot enumerate, stream or edit them. The pen, brush and font display classes get the same treatment. Visibility, font and text should be reachable by name like any other persistent setting. Only values that differ from the owner-given defaults should be stored.

Right now TKSBasicOptionalLabel and TKSOptionalLabel are TDKPersistentNotify objects with getters, setters and default getters. They expose no class property table, so anything that walks properties through GetProperties probably sees only what the base class offers. I will give each class a static Properties() and override GetProperties() to return it, the same shape I am using for the pen, brush and font classes. The table is built once in a function-local static with TDKPropertiesOf. For the basic label, Visible is a Bool with GetDefaultVisible, and Font is an Object reached through GetFont, so the font's own table handles its fields. The derived label chains from TKSBasicOptionalLabel's table and adds Text as a String with GetDefaultText.

Declaring the override in the header depends on GetProperties being virtual in TDKPersistent; that still needs a check. A test should enumerate TKSOptionalLabel and find Visible, Font and Text, with the base entries coming first. It should confirm that a label whose values are unchanged from its defaults stores nothing. It should also round-trip a changed font through the nested object.